When the room answers through a media command such as a headless browser, the program is only launched once the client's offer arrives. It then has to start and answer within the default 15 s limit. A browser on a busy machine can take far longer than that to come up, so sessions fail for reasons that have nothing to do with the media path. The answering program should get its slow startup done before the offer arrives and be given ample time to answer. Its output before the offer should show up as peer lines, so tests can wait until it is ready.

Today `answer_offer` builds a fresh `CommandAnswerer` from `media_command` for every offer, with the default limit. `answer()` forks the program only at that moment, so all of a browser's startup falls inside the answer limit. The fix is to split launching from answering. `CommandAnswerer` gets a `start()` that runs the program and is a no-op if it is already running. `answer()` calls `start()` itself, and it uses a separate `answered_` flag instead of `pid_` to refuse a second answer. In `run()`, when a media command is given, I build the first answerer with a 60 s limit and start it right away, failing the room with a message if it cannot start. I park it in an `early` slot and also set it as `*current`, so its output is surfaced as "peer:" lines. The first offer takes the early answerer under `current_mutex`. Later offers, after a reconnect, get a fresh answerer with the same 60 s limit.

An alternative is to keep launching per offer and just raise the limit. That would still make the client wait out the browser's whole startup, and tests could not tell "not ready" apart from "broken". The end-to-end test should wait for "peer: ready" before starting the client, fail clearly when that never comes, and still pass when the command answers quickly.